The gossip interface offers two ways to build "gossip.spread" requests, from plain entries or from the store's forward copies, and two ways to take in a received batch, with or without watching the sender's connection. Production only needs the copy-based builder and the sender-aware intake, yet the duplicates must be kept byte-for-byte alike and each is tested separately. I want the header cut down to the one request builder and the one intake handler, with their comments still stating the full wire format and behaviour. The tests should keep checking the same requests through that single path.

Today the header declares spread_request for one batch of GossipEntry, spread_requests over a span of GossipEntry, a second spread_requests over a span of PendingCopy, handle_gossip_spread, and take_in_spread. The PendingCopy overload writes each copy's text from the stored entry it shares rather than building an entry. take_in_spread does what handle_gossip_spread does, but it looks at the sender's connection before each entry it checks with thornKit, and it gives none when the sender has gone. The entry-based builders and the sender-blind handler are a second path that has to match the first exactly. The split test shows the cost: it runs expect_split once on entries and then again on a store's copies of the same entries.

I am dropping the entry-based spread_request and spread_requests along with handle_gossip_spread. I am not keeping them as thin wrappers that build copies. Building copies needs a started GossipStore and an ingest, and a wrapper like that would be test scaffolding sitting in the public interface. The doc comments carry the only statement of the compact JSON shape and of the accepted/rejected reply, so I move those onto the declarations that stay. The spread_requests comment keeps the format, the per-request `max_bytes` bound, the queue order, and the rule that an oversized entry is left out and counted. take_in_spread's comment takes on the thornKit check, the handling of non-entry elements, and the reply shape, next to its existing sender and WARN behaviour and "never throws but std::bad_alloc". Any remaining callers of the removed functions elsewhere in the project still need a look. A caller of handle_gossip_spread would probably have to move to take_in_spread with a BatchSender, and decide what to do when it gets none back.

The tests now reach the format only through copies. I add a copies_of helper that starts a store for "gate-a" on the fake clock. It ingests each entry from "gate-b" with its ttl raised by one, so the forward copy carries the entry's own ttl. It then takes the pending copies and checks that there is one per entry. A local spread_request helper keeps the existing format test readable. It splits those copies and expects exactly one request and zero dropped, which keeps the single-request assertions honest.

In the split test, the separate "entries" and "copies" passes become one pass over copies_of(batch) at the same bound and node id, so queue order and exact request text are still pinned. One edge case is a batch whose entries would not all be accepted on ingest, for example duplicate keys. copies_of would flag that through its Accepted and count expectations rather than silently shrinking the batch.